EndsInIob carries its own hand-written loop for matching a case-insensitive ".iob" ending. That loop is ASCII-only, so multi-byte UTF-8 names are left alone. The check should use the project's shared ASCII case-insensitive comparison and keep exactly that behaviour, so such folding lives in one place.

Today EndsInIob returns false for names shorter than four bytes. Otherwise it walks the last four bytes, folds only 'A' to 'Z' down to lowercase, and compares each byte with ".iob". Folding only ASCII is deliberate: a byte of a UTF-8 name is never misread as a letter. I want the same rule to come from EqualIgnoringAsciiCase in char_class.h. That way this file stops repeating the folding logic. The helper's ASCII-only rule also replaces the comment that stated the limit.

The function itself stays small. It computes the suffix length as sizeof kEnd - 1 rather than a bare 4, and it keeps the length guard so the pointer arithmetic never goes before the start of the string. It then compares name.c_str() offset by the name's size less the suffix length against kEnd. This relies on EqualIgnoringAsciiCase comparing two NUL-terminated strings in full and folding only ASCII; I still need to confirm that in char_class.h. A name with an embedded NUL in its last four bytes would make c_str() end early, so that case would now fail the comparison. Tests should pin down these cases:
- "x.IOB" and ".iob" match;
- "iob" is rejected for being too short;
- "a.iobx" is rejected;
- a name whose suffix bytes are non-ASCII is not folded into a match.